While the start-up blend probe stands, a compositor that takes the selection but does not blend shows the probe's pixel raw on screen. Anything the overlay reads of the desktop during that time can pick up the probe instead of the real desktop. The probe should be invisible unless it is actually blended, and should disappear as soon as blending is seen.

Today BlendProbe, for a compositor that takes the selection mid-flight, keeps its probe mapped across steps, and each Look reads its one pixel back once. The probe's colour probably bears no relation to what lies beneath it. So when the compositor shows it unblended, a foreign pixel sits on the desktop until the probe gives up. Any box read in that window, which OverlayWindow records as seen of the desktop, can carry it.

I plan to place the probe on the top row at a chosen x_. I will search among kProbeSearchPixels pixels from the row's right end and keep both under_colour_ and probe_colour_. The probe's own colour is the root's pixel at that spot, so shown raw it matches the desktop exactly. Only a real blend with the under window changes what is read there, and when that happens the probe is taken down at once.

The search probably exists to find a spot where the blended result can be told apart from the root's pixel. That needs checking against the top row's actual content.

The alternative of unmapping the probe between looks would not work. The compositor would then have nothing to blend.

I am adding a Rule() accessor that exposes the overlay's state, meaning what is opaque and what was seen of the desktop. A test can use it to pin down that, under a non-blending compositor, nothing seen differs from the desktop. Under a blending compositor, the test should check that the probe goes away at once.